Narrow/wide barcodes such as Code 39 and Interleaved 2 of 5 often fail to read when the print has ink spread: bars come out wider and spaces narrower than designed, so characters go unrecognised. We want these symbols to read despite that gain, without ever returning a wrong character. When the printed widths and the gain-corrected widths point to different characters, nothing should be decoded. The per-symbology facts the search depends on (element counts, quiet zones, gaps, fixed lengths) should also be kept in one readable place rather than spread across the builders.

Right now `find_symbology` builds its table of eight rows straight from the `make_*` builders, so each builder sets its own `number`, family, element and unit counts, quiet zones, gap and `fixed_data`. Anyone checking what the search assumes about EAN-13 against Code 39 has to open eight files. I am moving those fields into a `SymbologyFacts` base with one row each in `kSymbologyFacts`, in number order. `find_symbology` copies row i over the facts slice of the i-th built Symbology. This relies on the array order matching numbers 1 to 8, and the comment says so. The fixed lengths become plain to read: 6·4 + 5 + 6·4 for EAN-13, 4·4 + 5 + 4·4 for EAN-8, 6·4 for UPC-E. I still need to check whether the builders keep setting these fields, since the table now overwrites them.

The bigger problem is ink gain. A narrow/wide key is taken from the widths as printed, and on ink-spread tickets a narrow bar can look wide. `pattern_key` is getting an `Ink` argument, and `match` will try `AsPrinted` first and then `Compensated`. Width-sum families get no compensated key because sums of neighbouring widths don't move with the ink. Codabar is kept to the printed reading, because it has no check character and its letters have three wide elements among characters of two. The character readers need the same thing, so I'm adding `read_narrow_wide`. It looks up both keys in the `KeyTable` and returns -1 when both are found but name different characters.

I could have simply preferred the printed reading whenever it exists and fallen back to the compensated one otherwise. But these symbologies mostly have no mandatory check to catch a wrong pick. A silent misread is worse than a failed read, so a disagreement counts as no read. When only one of the two keys is in the table, that one is used. When both agree, the value is the same either way.

For tests, I want a Code 39 or I2of5 line with simulated bar growth that reads correctly. I also want a constructed case where the printed and compensated keys map to different table entries, and it must return -1. Codabar should stay printed-only. `find_symbology` should return rows whose number, quiet zones and `fixed_data` match the table, and still return nullptr outside 1 to 8.